The lighting panel has several display faults. Label texts, especially in longer translations, do not fit the space the layout gives them and get cut off. The labels beside the two "colourful" switches are right-aligned, so they pull away from the switch they name. The three RGB entry boxes give no hint of which channel each one takes. The reactive colourful switch shows a different setting from the one it writes, so after a refresh or a reset to defaults it can show the wrong state. Labels should show in full, sit next to their control, and every switch should show the value it edits.

Right now `AddLabel` gives every label the same right-and-vertical-centre alignment. It places the label at its layout key and keeps no record of that key. `SetLabels` sets each label's translated text and stops there. The label keeps the geometry it got from `Place`, whatever the width of the text. Any translation longer than the slot is clipped. The right alignment also suits labels that come before their control, but not the two colourful labels, which come after their switch. For those two it leaves a gap on the switch side.

I'll choose the alignment by id in `AddLabel`. `kGeneralColourfulLabel` and `kReactiveColourfulLabel` get left alignment, and all other labels keep right alignment. I'll also store each label's layout key, because a label has to be placed again later. A new helper takes that key, places the label afresh, and measures the text with the label's font metrics, plus a small margin of 4. If the text needs more than the slot's width, the label grows away from the control it names. A right-aligned label keeps its right edge and extends to the left, and a left-aligned label keeps its x and extends to the right. Growing from the fixed edge keeps the text beside its control. I could instead shrink the font or let the text wrap, but either would break the skin's uniform 12 px Arial and the single-line layout.

The helper always starts again from the layout key instead of from the current geometry. That matters when the language changes. A label that grew for a long language has to shrink back when a shorter one is chosen, and repeated calls must not keep widening it. It returns early when the control is not a `QLabel` or has no stored key. I call it from `SetLabels` right after each text is set, so every language change refits the labels.

The direction label needs extra care. `PlaceDirectionControls` moves it to a different layout key depending on the effect. A key stored only at creation would go stale, and the next fit would snap the label back to its old slot. So that function has to update the stored key for `kDirectionLabel` and refit the label after placing the three direction controls. Its text may already be wider than the new slot.

Two small fixes go in too. Each RGB line edit gets "R", "G" or "B" as placeholder text, picked by its index in `kRgbBoxes`, so an empty box still says which channel it takes. In `Refresh` and `ApplyDefault`, the second argument to `ShowColourfulSwitches` is now `s.colourful` instead of `s.effect7_option`. As I read it, the reactive switch writes the colourful byte, so it should show `s.colourful` as the general switch does. Otherwise the switch can show a state that has nothing to do with what clicking it changes. It is worth checking that the reactive switch's handler really writes `colourful` and does not write `effect7_option` anywhere. If it did, this change would hide a mismatch instead of fixing one.

A test should check several things. A right-aligned label with overlong text keeps its right edge and gets wider to the left. A colourful label keeps its left edge and gets wider to the right. Switching back to a short text brings back the layout geometry. After an effect change, the direction label sits at the new key. The RGB boxes show their placeholders. After `Refresh` and `ApplyDefault`, both colourful switches show the `colourful` value.